The startup tests for the program, together with the data-folder, print-form and invoice-template tests, have grown heavy with checks that overlap. They repeat the window title, the message box caption and icon, build broken databases through the server engine when plain SQL would do, and test the failure-message formatter on its own next to the end-to-end cases that already cover it. Trim them to what matters. The program must still refuse each unusable database with one message that names the file once, and it must leave the file untouched. The tests should be shorter and easier to follow.

The test for an unusable database runs through a table of cases. Each case makes a bad database, starts the program, and then checks four things: there is exactly one message box, its text contains the expected problem, it names the file exactly once, and the file's bytes are unchanged. It also checks that the box caption is "Tallyrook" and that its icon is TMessageIcon::Error. Two of the cases, the dropped table and the emptied CONTROL table, go through a `spoil` helper. That helper seeds the database, opens a TffServerEngine, asserts that DatabaseOpen succeeds, and then calls TableDelete or TableEmpty. Some of the other cases use Seed and Sql directly.

The `spoil` detour is the main thing I want gone. It pulls the server engine into a test whose subject is the program's start, and it needs a std::function wrapper that returns a lambda. `Sql("DROP TABLE PRODUCTS")` and `Sql("DELETE FROM CONTROL")` after Seed produce the same damaged database in one line each, matching the "newer version" case that already uses `Sql("PRAGMA user_version = 99")`. One thing follows from this. The problem text for the dropped table becomes "PRODUCTS is missing" where it was "does not exist". I expect that is what the program reports for a table dropped this way, but I should confirm the wording in the open path before relying on it. The "has no settings record" expectation stays the same.

The two lock cases differ only in BEGIN IMMEDIATE versus BEGIN EXCLUSIVE, and both expect "locked by another program". I'll keep one case named "locked" that uses BEGIN EXCLUSIVE, the stronger lock. The message is the same either way, so the second case adds nothing the first doesn't already pin.

The caption and icon checks, the title check in the main-window test, and the standalone DatabaseFailureMessage test all cover presentation detail. They go as well. The end-to-end cases still check the two properties that matter: the problem is named, and the file appears exactly once. The branch that checks for "to get a fresh database" when the file was empty still matches on "does not exist". So I need to make sure some remaining case, probably the missing-file one, still produces that text. Otherwise the branch never runs.

The same trimming applies in the neighbouring test files. In the data-folder tests I remove the seed into a missing folder, the kept-customer check and the second no-op run from the template update test, the empty-numbers case, and the whole INV2-emptied-at-start test. The file's header comment has to stop promising that INV2 is emptied at every start. In the print-form tests I remove the first of the two preview cases, the cancelled printer setup, and the default-extension check. In the template tests I remove the out-of-range throw, the seed-twice byte comparison and the XML round-trip. Once those are gone, the streams, xml_export and QXmlStreamReader includes are unused and can be dropped. That test gets renamed so its name describes only what it still checks: the same bytes in every locale.

What the tests must still hold after the trim: one message per unusable database, the file named once, the file byte-for-byte unchanged, and each case's problem wording. Those are the behaviours a user actually sees. The rest was mostly restating them.